The page-BLOB test still launches its background reader with a raw std::thread and joins it by hand. Other code now runs background work through the project's shared worker. Move this test onto it, so the test uses the same threading path as the code it checks.

Right now the test makes a std::thread. It reads each row's BLOB through blobs.read(row) into a vector, joins the thread, and checks that the values match what the page saw before another program updated and deleted rows. The check is only about the snapshot. The thread is just a means of reading from a thread other than the one that fetched the page. Other tests, CopyPipeline and RowCursor are being moved onto core/Worker, so this test should go the same way instead of keeping its own std::thread.

I make a Worker with Priority::Normal, hand the lambda to start(), and call wait() before the assertion. As the worker is used in CopyPipeline, wait() blocks until the job ends and raises any exception the job threw. That is probably still true of the shared Worker, so a read that throws would now fail the test through wait() instead of ending the process. The <thread> include goes and core/Worker.h comes in. The expected result, "b1", empty, "b3", stays as it is.